When two copies of the application run at once, one copy's clean-up of stale update files can delete the update file that the other copy has just made. Each copy sweeps the dot-prefixed update files beside the executable while the other may be creating its own, and the new file is locked only after it already exists under its name. A sweep that lands in that gap takes a live download's file. A live update's file must never be swept, and this clean-up should follow the same rules as the one used for workflow file writes.

Today `UpdateFile::create` builds a name from `leftover_prefix` plus a mkostemp template, creates the file, and only then takes `flock(LOCK_EX | LOCK_NB)`. `remove_update_leftovers` walks the executable's folder with `fs::directory_iterator`. For each name with the prefix it lstats the file, opens it with `O_NOFOLLOW | O_NONBLOCK`, and checks that it is the same inode and a regular file owned by our euid. If it can take the lock, it unlinks the file, after one more lstat to confirm the inode. The trouble sits between the mkostemp and the flock in `create`: the file is visible and unlocked there. Another copy's sweep can lock it and unlink it. Our flock then succeeds on a file with no name, or fails, and the download goes to nowhere.

The workflow-file writer had the same pair of jobs, a sweep and a temporary-file create, in its own copies. Its `create_temp` made the file with `O_EXCL`, locked it, and then checked `st_nlink > 0`. If the file had been swept in the gap, it tried another name, up to 16 times. Those pieces are moving into a shared helper in `util/locked_files`. I want the update code to use the same helper rather than patch its own race a second time. I can see two ways to write it. One is to copy the nlink re-check into `UpdateFile::create`. The other is to call `create_locked_file`, which makes the file locked before it has its name, probably an unnamed file that is locked and then linked in. The shared helper keeps one rule for both callers. It also closes the gap completely instead of retrying after losing it.

`create_locked_file` works relative to a directory descriptor. So I open the parent once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I pass a name generator that returns `prefix + random_name_part(tag)`, and `O_RDWR` so the update can still be written through the returned fd. The full path given to `UpdateFile` is `dir / file->name`. Errors come back as an errno, so the message goes through `os_error_text` inside the existing `kInstallFailed` format. `remove_update_leftovers` becomes a call to `remove_unlocked_files` with a prefix predicate, on a folder descriptor opened the same way. If the folder can't be opened, it simply returns, as it did when iteration failed before. I still need to confirm that the shared sweep keeps every check the old update sweep had: regular file, our uid, same inode between the name and the opened fd, and no following of symlinks. The old update sweep also re-checked the name before unlinking, and the old workflow sweep did not. I should make sure the shared version keeps that re-check. I also need to confirm the new file's mode stays 0600, as mkostemp gave.

The download code elsewhere now takes a folder descriptor and a file name instead of a path, so its callers need updating to match. Probably its own open moves onto the same helper.

A test should run creates and sweeps of update files concurrently, in threads or two processes, since flock belongs to the open file description. It should check that no update file is ever unlinked while its creator holds it, for example by watching the folder for deletes. It should also pin that a leftover from a killed process is still removed, that a held file survives a sweep, and that `install` still moves the file over the executable.